The Kattis-style checker writes or removes files in the feedback folder, such as judgemessage.txt and score.txt. When one of those files is also the test data or the jury's answer, it overwrites that input. No input should ever be destroyed. Such a call should be refused with a judge error, and nothing should be written.

Today KattisMain takes argv[3] as the feedback folder and goes straight on to parse flags and judge. Later it writes or removes judgemessage.txt, teammessage.txt, score.txt and score_multiplier.txt under that folder without checking them against argv[1] and argv[2]. If the test data or answer file is itself, say, feedback/score.txt, or a link to it, the run truncates that input. I'll make the check the first thing after reading the folder. For each of those four names, built with FeedbackFile, I'll compare the path against both inputs using the shared InputNamedBy helper. The testlib and explain front ends use the same identity check, so links and other spellings of a name are caught too. If any name matches, I'll print the feedback file and the input it is to stderr and return JudgeErrorStatus. I won't use CheckFailed, because that writes judgemessage.txt, which could be the very input in question.

I'll keep the list of names in one place so the check covers every file a run may touch. A test should copy a known file to fb/score.txt and pass it as the test data with the folder fb and the score flag. It should then see exit status 1 and "the feedback file" in the output, and confirm the copy is byte-for-byte intact.